Scripts can read and set a component's caption, checked state, enabled state and visibility, but there is no way to ask about or use a "marked" property. Scripts need to reach .marked like the other properties, and the error for an unknown property should list it as allowed.

Today the script parser accepts only four property suffixes after a component name: .caption, .checked, .enabled and .visible. Anything else, such as Label107.colour, is rejected with a message listing exactly those four. Adding .marked means the parser has to recognise the new suffix. The error text must grow too, so that it reads "only .caption, .checked, .enabled, .visible or .marked". The test that checks bad lines by number needs its expected substring for the colour case updated to match.

I am extending the existing property list rather than adding a separate command. That keeps print and set working the same way for every property. I still need to check which component kinds actually support marked, and whether a component without it gets a "has no .marked" error the way a label gets "has no .checked". It is also worth checking what values set accepts for it. Tests should pin down the new error wording and a valid print of .marked.